On a noisy serial link, one dropped or damaged reply to a parameter read, a parameter write or a status query makes the service pages report failure. They may even decide that the controller is gone. A silent controller also costs a full long time-out on every request. Single parameter exchanges should instead be asked again after a link error, with a short wait on the early tries and the full wait on the last one, so that a slow controller still has its time. A controller error is a real answer and must not be retried. The caller's reply time-out must be left unchanged afterwards.

Today CmdGetParameter, CmdSetParameter, CmdGetString and CmdGetStatus each make one exchange. A link error (a result above 65500, such as QIVBINARY_ERR_TIMEOUT or a bad checksum) goes straight back to the caller. The service logic calls them directly, so one lost byte fails a read. Retrying is sound here: reads have no side effects, and writing the same value twice leaves the same value, so a write whose reply was lost can be sent again.

I want one private helper that takes the exchange as a std::function. It tries CLIENT_RETRY_TRIES times and stops as soon as Error(result) is false, so a controller error also ends the loop. Each try but the last uses min(CLIENT_RETRY_REPLY_TIMEOUT, the kept time-out), and the last uses the kept value. A guard struct puts back the caller's ReplyTimeout() on every way out, so an early break cannot leave it shortened. I count the retries in m_RetryCount for logs. Separate retry code in each Cmd function would duplicate all of this. Thin public wrappers keep the Cmd functions as they are. The wrappers are for read, write, string read, and status without waiting. The service logic then has to switch its calls to the retried versions.

The test should use a fake controller that drops or corrupts chosen replies, across read, write and status. It should check the result, the request count, and the retry count, which is requests minus one. It should check the elapsed manual-clock time, bounded by three short waits plus one long wait for a silent controller. It should also check that the value is 77 or 0, that the time-out is restored, and that every repeated request is byte-identical.